Song files are read back with no check on beats per measure, song length in measures, or each block's length in measures. A damaged or hand-edited file can carry huge or negative values, and the renderers then loop or allocate for hours. The reader should reject such files with a clear message naming the bad value and the allowed range: 2 to 9 beats, 1 to 999 measures for a piece, 1 to 8 for a block. The writer should never produce a file that its own reader then refuses.

Today readSettings checks the microsequence and block counts against their limits and throws a DecodeError built with badFormat when they are out of range. beatsPerMeasure and lengthMeasures go into the Song as read, though. readBlock and readOldBlock likewise store block.lengthMeasures as read. These values size every rendering. A file with a beats-per-measure or measure count far past what the pages allow, or a negative one, makes the renderers run away. The problem starts at decode time, so that is where I want to stop it.

For the song settings I'm adding two range checks right after the existing count checks in readSettings. They follow the same style: a badFormat message that states the value and the allowed range. The song-level messages say "2 to 9 allowed" and "1 to 999 allowed". They have to agree with kMinBeatsPerMeasure, kMaxBeatsPerMeasure and kMaxSongMeasures, which probably need defining or checking wherever kMaxPeriod and kMaxBlocks live. Blocks come in two layouts, old and new. Putting the length check into both readOldBlock and readBlock would duplicate it, so I'll write a separate checkBlockLength(block, index). decodeInto calls it once after either reader returns. That way the message can also name the block index, which neither reader knows. The block limit is kMaxBlockMeasures, and the message says 1 to 8.

The writer needs the matching change. writeMicrosequence already clamps period to what the reader accepts. I'll clamp beatsPerMeasure, the song's lengthMeasures and each block's lengthMeasures the same way in writeSettings and writeBlock. Without that, an in-memory document holding an odd value saves a file that then fails to load, which is worse than quietly saving the nearest valid value. I'm also rewording the comment on the period clamp so it states the general rule behind all four clamps. Rejecting on write instead would mean giving the writer an error path it doesn't have now, and the editing pages should already keep values in range anyway.

Edge cases: the bounds are inclusive, so 2 and 9 beats, 1 and 999 song measures, and 1 and 8 block measures must all load. Zero measures is rejected for both song and block. The block check runs only for indices below blockCount, which is already validated, so unused block slots stay as they are. The clamp calls use std::int32_t{1} so both arguments share a type with the fields. That holds only if the constants are int32 too, which I should confirm.

Tests should pin the following. A file with beatsPerMeasure of 1 or 10, song length of 0 or 1000, or a block length of 0 or 9 fails with a DecodeError whose text names the value and, for blocks, the index. The boundary values load. A block out of range fails the same way in both the old and new layouts. And a document holding out-of-range values round-trips: it writes and reads back with the clamped values.